The main window today is the thermostat. It owns the device list and the selected device, the request queue, the poll and answer time-out timers, the readings, the record and its crash journal, and the adapter/product recognition. That ties one bath to one window and makes the session logic impossible to drive or test without widgets. We want the per-bath state and behaviour to live apart from the window, with device discovery held separately, and the window reduced to showing what the bath reports and forwarding what the user does. What the window does and shows must stay the same.

Right now TMainFrm privately implements TRequestQueueHost. It holds FRequests, FTickets and FLastTicket, FReport, FSetpoint and FReadyBand, the status and alarm text lists, FRecord, FJournal and FJournalFolder, FDevices and FSelectedDevice, FRecording, FTimeBase, FInBand, FModified, and the adapter/product regexes together with FAdapterFraming. The constructor builds the record and the journal, fills the status texts (1014..1019) and alarm texts (1022..1027), creates DataTimer and Timeout itself, and wires the HID controller's arrival, removal and handler-error callbacks. So the protocol, the recording and the device choice are all members of a QMainWindow. None of it can run without one, and a second bath cannot exist at all.

I am moving that state into a widget-free TThermostatSession and a TStation that owns the controller and its devices. The window keeps a std::unique_ptr<TStation> and a raw FSession that the station owns. The session is created with the station as its QObject parent and registered with AddSession. The window takes DataTimer, Timeout and HidController from those objects instead of making its own. I keep the window's public API as thin forwarders: QueueRequest, SetpointWriteRequest, DataTimerTimer, TimeoutTimer, HidControllerDeviceData, Setpoint, ReadyBand, Record, Recording, Modified, Requests, Journal, RecordLength, ClearRecord, SelectedDevice and Devices. That way tests and the other window files (program, remote, publish) keep compiling while the logic moves. I considered moving only the queue and leaving the record and journal in the window. I rejected it because the poll feeds the record and the journal directly, so they belong to one bath. The QueueRequest overload with a done handler now goes straight through to the session's.

Signals replace the old override calls. The Show* methods take typed values: ShowTemperature(double), ShowSetpoint(double) and ShowAlarm(int bits). The protection text now comes from a session-side function that names only the lowest set bit. SetReadyBand disappears from the window; the band is read from the session. ConnectSession connects all of this, along with ShowRecording, ShowResetRecord, ShowLoadedProgram and ShowPublishState for the publisher, which now follows the session. LoadRecord's template leaves the window, since the session owns the record and the window only reacts with ShowLoadedRecord. WriteAdapterSetup goes as well. The menu keeps itself in step through CheckSelectedDevice, and the device caption logic leaves the window.

FDataHandlers moves too. The session keeps a static count of running data handlers, exposed as HandlingData, so the waiting-box queue (FWaitingBoxes, FOpenBox) can ask whether a box must be deferred. The count is static because any session's handler blocks report hand-over, not only the one this window shows. BoxDiversion leaves the header, so whatever the remote client code relied on it for needs checking. ShowError stops being an override, and how errors from the session reach it still needs a look.

Destruction order matters. The old destructor cleared the controller's callbacks and the selected device's OnData before deleting the controller. Now FRemote is reset first, then FStation, and the raw pointers are nulled after it. FStation is declared after the box fields and before the layout fields, but it goes early among the members because the destructor resets it first. I have to confirm that the station's destructor detaches device data handlers, and that ForgetDevice lets the session drop the device without emitting signals into a half-destroyed window.

Tests should pin down the following. Polling still appends samples and marks the record modified. A request's done handler fires once and raises no box. A data handler's error is shown only after the handler returns. Removing the selected device stops recording. Closing the window with a device attached and a poll pending crashes nothing. The protection text for several set bits names the lowest one.